Replies are now matched to their parameter through a cached index rather than a walk over the device's properties. When a parameter's command numbers or type are set after the index is built, the index serves stale matches. Devices need a cheap way to detect this.

Today a parameter is initialised in KTDeviceProperty::init, which records the command numbers, the length, the type and m_param. Nothing outside the property learns that this happened. The interface's parameter index is invalidated only on a DynamicPropertyChange event. That event fires when a property is attached or detached, not when an already attached parameter is re-initialised with new numbers or a new type. A reply would then resolve to the wrong parameter, or to none, unlike the name walk that find_parameter falls back to.

My plan is a process-wide counter, bumped on every successful init and exposed as a static commandGeneration(). The index can compare it against the value it was built with and rebuild when it differs. A per-property signal would need connections for every parameter. The global counter costs one relaxed atomic load per lookup, and spurious rebuilds when other devices re-init are acceptable. I make it atomic because properties may be initialised off the main thread. The index itself still has to check the counter. A test should re-init an attached parameter with a new get command and confirm that a reply with the new number finds it, with the index both on and off.